When the slope table's Apply button cannot write the road file, nothing happens: the failure is silently swallowed and the edits look saved. The user should get a warning whose wording matches the other editors' apply failures. That way a write that did not reach the file is never taken for a save.

Today on_applyButton_clicked in SlopeTableWideget calls m_model->applyChanges() and throws away the returned bool, so a failed write gives no feedback. The sibling editors (slope library, stations equation, vertical alignment, standard section, the superelevation/widening editor, the generic table editor) each check the result. They are all moving to one shared message from Trelvin::writeFailureText, which takes the write result and returns empty text when there is nothing to report. Several of them used to test road() by hand so they would not warn when no road is open. I'll probably rely on writeFailureText to cover that case as well, though I still need to confirm it. I'll reuse that helper rather than hardcoding "Save road failed!", so this page speaks the same way as the rest.

The widget needs the prompter and trelvin headers so it can show the warning through Prompter::warning with an empty title. A test should pin down three cases: a failing write produces one warning with the shared text, a successful write produces none, and pressing Apply with no road open stays silent if the helper returns empty text there.